The byte-layout tests for task records are longer than they need to be. Related setup steps each take their own line, and the table of cut cases declares a one-off struct just to hold three values per row. In the fake user directory used by other tests, fields are declared one per line, and a helper sits behind a private section for no clear reason. I want these tests tighter and easier to scan. Every case and expectation must stay exactly as it is, so the layout and cutting rules are checked just as strictly as now.

Today the text test sets `record.status` and `record.pcfile` in two separate statements. Its table of cut cases is an array of an anonymous struct with `text`, `width` and `cut` members, and the loop reads them as `c.text`, `c.width` and `c.cut`. The numbers test then pokes `bytes[1182]`, `bytes[1183]` and `bytes[1185]` across two lines, with the comment "any non-zero switch is on" attached only to the first. None of this is wrong. It just spreads a few related actions over more lines than the ideas need, and the struct exists only to give the three columns names.

My plan is to chain the paired assignments with the comma operator and to turn the table into an array of `std::tuple<std::string, std::size_t, std::string>`, unpacked in the loop with a structured binding into `text`, `width` and `cut`. The comma is the built-in one here, because neither `std::string` nor the byte buffer's element type overloads it. That keeps left-to-right order, so the record and the bytes end up in the same state as before. The comment now sits on one line with all three pokes. I prefer the tuple with a binding over keeping the struct: the binding keeps the column names at the point of use, so the streamed failure message stays readable. The brace rows like `{"ab" + euro, 3, "ab"}` should still copy-list-initialise the tuple, since every element converts implicitly and the tuple's converting constructor is then not explicit. I also merge the last two rows onto one line with each other. All eleven cases stay exactly as they are.

Structured bindings need C++17, so I need to confirm the test target already builds with that standard. I also need to check whether `<tuple>` is included directly or only arrives through other headers. In the fake user directory, I merge `failingId` and `current` into one declaration with the same `-1` initialisers. I also drop the `private:` label, which makes `Current()` public. That is harmless for a test fake, but I should confirm nothing relies on it being hidden.

Since this is a restructuring, a test should pin down that nothing moves. Every `EXPECT_EQ` offset, width and expected byte string stays the same. That includes the check that status does not overrun into the bytes at 1178, and the damaged-date and non-finite number reads. The full set of cut cases should still pass through `CutToField` unchanged.